The CW and SSTV managers each carry the same send state: the send threads, a mutex, the send-job slot and a page-generation counter. The two sending paths duplicate their context structs too. I want one shared shape for a manager's send side, so the two sides cannot drift apart.

Right now this header only forward-declares SendJob. CwManager and SstvManager each declare their own send_threads, send_mu, send_job and send_generation. CwSendContext and SstvSendContext repeat the inputs, slot, emit, player, progress period and page-generation fields. I plan to gather the manager side into one non-copyable SendDesk in this header. Its members are a ThreadGroup, the mutex, the shared_ptr<SendJob> and the atomic generation. Both managers then hold a `send` member. The desk is non-copyable because the mutex and atomic cannot be copied anyway, and a desk should never be duplicated.

The ordering matters. The job joins through the thread group, so threads has to be declared first. That way it is destroyed after the job, which keeps the guarantee the managers' comments already give. Every user of send_mu, send_job and send_generation needs to move to send.mu, send.job and send.generation. The two context structs give way to a shared SendContext, and the per-kind thread start goes into common code. A test should check three things. A send that starts while the generation advances gets stopped. Both managers still stop their send on destruction. Each keeps its own progress period, probably 200 ms for CW and 500 ms for SSTV as the old defaults had it.